alucalc accepts an air table (MU_en2016.dat) with a negative or zero coefficient, and an aluminium table whose rows are out of order, and still computes a beam quality from them. The spectrum window then shows numbers that look sound but are wrong. Such tables should be refused with a message naming the file and line. The earlier result should stay as it was, and the window should show no beam quality, only that it cannot be read.

Right now alucalc reads only column 2 of Aluminum.atc and MU_en2016.dat and drops the energies, then passes the arrays straight to ComputeBeamQuality. That computation takes the logarithm of the aluminium coefficients and uses the air coefficients to weigh the air kerma that the results are divided by. A coefficient at or below 0 therefore gives a NaN or a sign flip. Rows out of order go unnoticed because row i is simply taken as bin i. I'd rather check in alucalc than in the GUI, because the GUI only reads HVL_S2.dat. The readers need to return the stored energies as well, so the rise from row to row can be checked. The check runs after every input is read and before the output is written, so a refusal leaves the earlier HVL_S2.dat untouched and the program exits with a failure. Air row 1 is never used, so a 0 there must still be accepted. Checking only from the first fluence bin handles that.

For the GUI, I want a road test that negates the air coefficient of bin 100 (50 keV) in the real table, then presses OK in the spectrum window. Exactly one exclamation should appear, " The beam quality (HVL_S2.dat) cannot be read ", and Text9 on the main window should stay empty. The program-level tests should cover each refusal, with its line and its exit status, and the row-1 exception.